The PXAuth test suite checks more than callers can observe. It pins the exact wording and domain string of every keychain error message, the name and Base64 secret inside a reloaded auth URL, and a "not JSON" server-time row that other tests probably already cover. This makes the suite brittle: rewording an error message or changing how the generator stores its key breaks tests even though nothing a user sees has changed. I want these tests to check only observable behaviour (binding, URL, code, server time, empty-password reads) and to stay easy to read.

Right now `tst_PXAuth` has an `errorTable` data-driven test. It fetches a code, maps it through `DRKeychainError::keyForCode` and `messageForKey`, and compares the result with literal sentences. It also asserts the literal `errorDomain()` string. This ties the test to the error wrapper's copy text, not to how PXAuth behaves. Nothing else in this file uses `DRKeychainError`. Once that test goes, its include and its two slot declarations go with it.

In `bindingAcrossRestarts`, after a restart the test checks that the loaded URL is a `TOTPAuthURL` and that its keychain item ref, URL and code match. It also compares `loaded->name()` with the phone and `generator()->secret()` with the Base64 form of the secret text. Those last two checks reach into how the OTP URL stores its parts. The restart property is that the same item comes back and produces the same URL and the same code, and the checks on ref, URL and code already cover that. I'll drop the name and secret comparisons and keep the rest. This matches what the service-side tests are doing as well: they now compute the expected app code with `independentCode` and no longer use the OTP classes.

In `serverTime_data` there is a "not JSON" row, where an `<html>` body with status 200 falls back to `now`. The "msg text" and "msg zero" rows already cover the fallback path for payloads that don't give a usable number. How unparseable bodies are read is probably the business of the service API's own reading tests, so this row adds little here. It is worth a quick look to confirm some other test still feeds a non-JSON body somewhere. If none does, I'll keep that case in a lower-level test rather than lose it.

`absentOrEmptyPasswordReadsNull` stays the same in substance. A missing password reads null, `setPassword` with an empty string succeeds, and the stored value still reads null afterwards. The current version repeats the full `passwordForService` call twice with awkward line wrapping. I'll hoist the service name into a local and wrap the lookup in a small lambda, `stored`, so the three steps read plainly. The edge case it pins is that an empty string, once written, is reported the same way as an absent item, namely null rather than an empty non-null string. The test must keep checking `isNull()` and not `isEmpty()`.

Nothing in production code needs to change for this. The only risk is losing coverage, so I need to be sure each removed assertion is either covered elsewhere or was about wording rather than behaviour. The error messages are plain copy text. If message wording matters to users, it should be checked where the messages are shown, not in PXAuth's tests.

After the change, the file should still pin down four things. The binding survives a restart with the same ref, URL and code. Server time follows the response when `msg` is a usable number and falls back otherwise. The generated code matches a direct derivation. An empty stored password reads as null. The test should build cleanly once the `DRKeychainError` include is gone.